Two Facebook headers each declare their own copy of the session-state enum in the same namespace. Any source file that includes both fails to compile. There should be one shared definition of the session states so both headers can be used together. Existing state values and names must keep working.

Right now this header declares FBSessionState in namespace tx as a plain enum with seven states, built from bit flags: Created, CreatedTokenLoaded, CreatedOpening, Open, OpenTokenExtended, ClosedLoginFailed and Closed. The FacebookSession header declares its own FBSessionState with a fixed int underlying type and only Created, Closed and Open, written as literal 258 and 513. The numbers agree, since 2|256 is 258 and 1|512 is 513. But two definitions of the same enum in one namespace is a redefinition, so no translation unit can include both headers.

I am moving the enum into one header, services/facebook/FBSessionState.h, and having both headers include it. I will not trim either header down to the other's copy. The shared header has to carry the full seven-value set so that callers using TokenLoaded, Opening, TokenExtended or LoginFailed keep compiling. It also has to keep the exact numbers, because these states probably get compared or stored as integers. I still need to choose the underlying type. Keeping int matches the session header, and it also matters if any forward declaration of the enum exists elsewhere, so that needs a look. A test should compile one unit that includes both headers and check that Open is 513 and Closed is 258.